When a session is run with --reset and the device is restarted at the end, the audit trail records only the individual writes. The restart itself leaves no trace, so anyone reviewing the trail cannot tell that the device was reset, or whether the reset succeeded. The restart should be recorded in the audit trail as its own row, marked confirmed only if the device accepted it.

Today RunAt works out `reset` (the --reset flag was given and the session was not interrupted) and `end`, which is the result of VD_ResetDevTCP or VD_ExitTCP. It then calls RecordSession with the steps and `done`. RecordSession builds one AuditRow for each completed write step, with `confirmed` set when that step returned VD_OK. It then sends the rows through Fleet(args, out).Audit when the list is non-empty. Because `reset` and `end` never reach it, a restart cannot show up in the trail. I plan to pass both values in. When `reset` is true, RecordSession appends a row keyed "RESETDEV" with `confirmed` equal to `end == VD_OK`. It leaves `after` at its default, because a restart carries no value.

This also means a session with no writes but a reset now produces a non-empty audit. That is intended. The non-empty guard still stops an Audit call for a session with no writes and no reset. Interrupted sessions never get the row, because `reset` already excludes them. I need to check whether other callers of RecordSession exist, since the signature changes. Tests should cover three cases: a reset-only session produces one RESETDEV row, a failed reset gives confirmed false, and an exit without reset adds no extra row.